Every dimming pass redraws the latched help button by loading and decoding the button image file again, even when the file and the screen scaling have not changed since the last pass. This repeated decoding slows the overlay build's dimming, which is meant to be quick. The button should still be drawn exactly as the file currently is. If the file has gone, has changed, or cannot be decoded, the result should be the same as today, including the missing-file and invalid-picture handling.

Today loadButtonImage sets a silver back colour on ZwischenPic and hands it LoadPicture(footerButtonImagePath(...)). Error numbers 53 and 481 map to a false return, and other RuntimeErrors go to the caller. Because DimScreen calls DrawHelpButtonDown on every pass, and that path probably reaches this loader, the same file is decoded over and over. I want to reuse the last decoded Picture while nothing it depends on has changed.

I could cache by path alone, or by path plus modification time. Neither tells me whether the button is drawn as the file is now. So I read the whole file with readWholeFile on every call and compare the bytes, together with the path and both twips-per-pixel factors from platform().screen, since the decode probably depends on those. A hit needs all of these to match and a non-null cached picture. On a miss I still call LoadPicture, so missing files and bad pictures throw exactly as before and loadButtonImage's catch stays the same. I store the result only if a second read returns the same bytes as the first, so a file that changes during the decode is never cached against the wrong contents. If the file cannot be read, nothing is stored and LoadPicture decides what happens.

Tests should cover several cases. Two passes over the same file should give the same picture. Rewriting the file should change the button. Deleting the file should still give the not-found false return. A corrupt file should give the invalid-picture false return. Changing the screen scale should force a fresh decode.